Exporting a report to Excel asks for a bare file name in a text box, with "aa.xlsx" given as the example, and always writes into the application's own folder. Users cannot choose where the file goes. The export also offers no useful default name. It should open the normal save dialog instead. The dialog should start in the folder a file was last saved to, or else the documents folder. It should offer a name built from the report and today's date, add ".xlsx" when the name lacks it, and ask before replacing an existing file. The other "save as" actions should work the same way.

Today askExportPath prompts through session.prompter.input for a typed name. It passes that name to rules::reports::exportTarget, which checks it against the store's paths and refuses empty names, path separators and the template names. If a file with that name already exists, it asks about overwriting. The result is always a file in the application folder, which is why users cannot pick a location. Separately, the data import/export screen has its own withSuffix helper. That helper takes the answer of a saveFile opened in the home directory and confirms the overwrite only when it appended the suffix itself. So saving works two different ways in the same program.

I plan one shared askSavePath in the shell that takes the Prompter, caption, filter, suggested name, suffix and an optional check. The starting folder comes from Prompter::saveFolder, and after a successful choice rememberSaveFolder stores the chosen folder. A name that comes back relative is resolved against the starting folder and cleaned. The suffix is appended case-insensitively, so "aa.XLSX" is kept as it is. The overwrite question matters when the name was not absolute or the suffix was appended. In those cases the dialog never confirmed the file I will actually write, so I must ask myself when it exists. When the dialog returns a whole path that already has the suffix, its own confirmation already happened and I do not ask again. The template refusal moves to a path check, rules::reports::checkExportFile, and runs before the overwrite question. The import/export screen then drops withSuffix and calls askSavePath.

For the default name I want suggestedFileName. It joins the parts and today's yyyy-MM-dd date with "_", then adds the suffix. Runs of characters no file name may hold, including whitespace, become a single "_". A part that ends up empty or is only "_" is skipped, so a blank project name does not leave a stray separator. The export falls back to "报表" when the caller gives no name. The callers that export project and draw records will probably want to pass a project-specific name, which still needs checking.

Tests should pin down suggestedFileName: plain parts, a ".png" suffix, a project name with "../a/b: c*d" becoming "抽取记录_.._a_b_c_d_<date>.xlsx", and a blank part being dropped. A second test should drive the dialog through a fake prompter. It should cover the starting folder, ".xlsx" being added to a bare name, and the replace question being asked for an existing file.